When the panel is created, every control gets a WM_SETFONT, even where the font it sets is null, i.e. just the platform's default. At the system DPI on a Shift_JIS system, no control needs a font of ours. Elsewhere only the size-limit checkbox needs the font with Japanese glyphs. A control should keep its default font and receive no font message at all until it needs a different font. This leaves default rendering untouched. A test should catch any regression that sends fonts needlessly.

Today SetControlFonts sends WM_SETFONT to shakeEdit, sizeLimitCheckbox and limitEdit on every call. panelControlFont is null at the system DPI, and panelJapaneseFont is null on a Shift_JIS system, so creation sends null fonts to controls that already have their default. The existing test only checks WM_GETFONT afterwards. For the edits it expects 0 either way, and for the checkbox it ties a zero result to the Shift_JIS code page, so it cannot tell a null WM_SETFONT from none at all. Whether a null WM_SETFONT leaves a control exactly as it was probably differs between Windows and Wine, so I want none sent.

On the code side, SetControlFonts takes the previous Japanese and control fonts, and a small helper sends WM_SETFONT only if the new font or the previous one is non-null. The second case matters after a DPI move back to the system DPI: the control must get null to return to its default. ApplyPanelDpi already keeps oldJapaneseFont and oldControlFont, so it passes them in. Creation probably passes nulls, which that call site needs checked for.

The test installs a WH_CALLWNDPROC hook on the current thread around CreateTestPanel and records each WM_SETFONT as a pair of the control's GetDlgCtrlID and its font. It expects an empty list when GetACP() is 932. Otherwise it expects exactly one entry: kSizeLimitCheckboxId with panelJapaneseFont. It also asserts panelControlFont is null at the system DPI. The hook comes out before the assertions so a failure cannot leave it installed. Comparing against a vector of pairs needs <utility>.